When a page is printed to a PDF file, the test path that writes the PDF does not go through the printer the way a real "print to file" does. So the tests check a route users never take. The PDF page should be produced through the printer, just as printing to a file is. The print tests should then still confirm that a complete PDF file comes out. They should no longer depend on reading the internal layout of the PDF's content streams, because that layout is not something users see or the app controls.

Today the print test writes a PDF, checks that it starts with "%PDF" and ends with "%%EOF", and then runs `TextSizesInPoints` over the bytes. That helper looks for ">>\nstream\n" and skips any object without "/FlateDecode". It inflates each remaining stream with `qUncompress` after prepending a big-endian size hint of 1 << 20. It then walks the tokens, keeping a stack of scales through "q" and "Q". For "cm" it multiplies the scale by only the first of the six operands. For "Tf" it records the last operand times the current scale. The test wants at least 16 sizes, each within 0.01 of 10.

That check is tied closely to one writer's output. It assumes one exact byte sequence before each stream and a size hint large enough for the inflated content. It also assumes that the first "cm" operand is the whole scale, with no rotation or skew. Once the PDF page goes through the printer, as printing to a file does, the page's transforms and stream layout are probably different. The printer may add its own resolution scaling. The helper would then report sizes that say little about what the user sees.

I could extend the parser toward a real content-stream interpreter, but that means testing the PDF writer rather than our drawing. So I am dropping the helper and its assertion, along with the `QtEndian` and `cmath` includes that they alone needed. I keep the "%PDF" and "%%EOF" checks so the test still pins down that a complete file is written. Text placement stays covered through the `DrawLog`-based checks such as `ColumnYs`, though whether they also cover the 10-point size still needs a look.

The same work also changes the app's start-up. `main` uses a `Runtime` in place of a bare `QApplication`, and `QuintaroMain` runs everything but `Shutdown()` inside `RunGuarded`. I still need to check how the tests' own runtime relates to that, so that printing through the printer works the same in tests as in the app.